When a batch of statements is sent through the PostgreSQL connection's pipelining call, every value comes back as the server's text, and the column names are not returned at all. Code that reads a pending row with a Recordset cannot switch to the batched path without getting strings where it expects numbers, dates, times and booleans. We want an option on a batched statement that returns each value typed exactly as a Recordset would read it, with NULLs kept and the column names given. Then row readers can use either source unchanged.

Today Canalizar fills each row of Resultado::filas with QString::fromUtf8 of PQgetvalue, or a null QVariant for NULL. Column names are not kept. That is enough for callers that only compare text. The code that reads a Pendientes row, Leer_Pendiente with requerido and enteroONulo, relies on what Recordset::Fields returns: toTime on HORA_1, toDate on FECHA_1, CDbl on CONTROLV. Because of that it cannot be fed from a pipelined result yet. I am making those helpers take a field-reading function in place of a Recordset, so either source can supply them. The batched path then has to produce the same QVariant types Qt's driver does.

I'm not changing every caller. I'm adding an opt-in `tipados` flag on Sentencia. When it is set, each value is converted by its column's type Oid: bool, int2/int4 to int, int8 to qlonglong, float4/float8/numeric to double, date, time, timestamp, and anything else to UTF-8 text. Resultado also gets `columnas`, the names from PQfname. The server gives these in lower case, so callers look fields up by lower-cased name. Existing users who rely on plain text keep getting text. Numeric becomes double, which probably matches how Qt's driver treats it under the default precision policy. That is worth confirming, and so is whether int8 really comes back as qlonglong there.

The test has to pin parity with Recordset rather than my own idea of the types. It inserts one Pendientes row covering text, integers, a real PESO, a date, a time, a NULL PM, a boolean CONTROLV and a non-ASCII INFO. It adds a BIGINT cast and a NUMERIC cast, reads the row both ways, and checks per column that the name matches the lower-cased FieldName, that nullness agrees, and that metaType and value are equal. Two explicit checks, PESO equal to 12000.3 and HORA_1 equal to QTime(8,5,9), guard against both paths drifting together.